When several pieces of text share a font and colour and each is clipped to its own rectangle, the canvas batches them and draws them under one combined clip. Under that combined clip, Qt blends the glyphs differently than it does when a piece is drawn under a single rectangle. As a result, the same text can render with slightly different pixels depending on what else was drawn beside it. Clipped text should look identical whether or not neighbouring text is batched with it, so that rendering is predictable and output can be compared reliably.

Today DeferText builds a run for each piece of text and then looks through the runs already in the batch for one to merge into. A candidate must have the same font, colour and clipped state, and neither run may carry a line along the text. For clipped runs there is a further check: each one's ink reach must stay out of the other's rectangles. If the candidate passes, the new glyphs and positions are appended to it, and the clip rectangle and reach go onto its Clips and Reaches lists. At flush time, a clipped run with several rectangles goes through the vector overload of SetPainterClip. That overload merges touching rectangles on the band and hands Qt a QRegion through setClipRegion.

The problem is that Qt does not treat a multi-rectangle region clip the same as a single-rectangle clip. The glyphs get blended another way. So a piece of text that happens to be merged with a neighbour renders differently from the same piece drawn on its own. The reach checks only ensure that the pieces' ink stays apart, and they do nothing about this. The only way to get consistent pixels is for every clipped run to be drawn under exactly one rectangle.

I am going to drop the joining step entirely, so each deferred piece becomes its own run with a single clip rectangle. I could keep merging for unclipped runs, since those never set a region. However, merging also moves a later piece's glyphs up into an earlier run's slot within the pass. That probably changes stacking order against runs of other colours that sit in between. Keeping one run per piece preserves deferral order and keeps the batch simple. The cost is more DrawGlyphs calls per flush, which I accept. With that, the Lines flag, the Clips and Reaches vectors and the region-building overload of SetPainterClip have no users left. The run needs only one TRect, taken from the canvas clip intersected with r when the canvas is clipped, or r itself otherwise. Flush calls the existing SetPainterClip(true, rect). The QRegion include and the overload's declaration in the header go too.

There are a few edge cases. The old region path skipped empty rectangles, so I need to confirm that SetPainterClip(true, clip) behaves sensibly when the intersection with FClip is empty. It should clip everything away rather than drop the clip. Runs are reused across batches, and the old code cleared the vectors each time. With a plain TRect overwritten on every DeferText, no stale clip can survive into a reused slot. The decision about whether a run is clipped is unchanged: it still depends on lines or on the reach leaving the band.

A test should draw two clipped pieces with the same font and colour side by side in one batch. It should check that each one's pixels match the same piece drawn alone under its own rectangle. It should also cover a clipped piece with a line along it and a pair of unclipped pieces, and confirm that drawing order within a pass follows the order in which the pieces were deferred.